When the back office answers an install-end report with a body larger than the link's answer bound, the link refuses that answer unread. The test fake still counts it as taken. A later retry of the same end then trips the "reported again after the back office took it" failure. The fake should treat an over-bound answer as not taken, so a retry is not flagged as a duplicate.

Right now the fake back office counts a report as taken when the end is not held, the program is not gone, and the status is 2xx. For the "200 cut" kind it forces the status to 200, matching how the link reads only the status line. An "over bound" answer also probably carries a 2xx status, so it adds to m_endsReported. The link, though, discards such an answer without reading its status. It will likely send the same end again. The check above, comparing m_endsDone against m_endsReported, would then report a false duplicate. The fix is to spot the "over bound" kind and exclude it from the taken count, the same way held and program-gone ends are already excluded.

Changing the status value for that kind would also keep it out of the count, but it would misstate what the server actually sent. A separate unread flag says what is really happening. Held ends still go into m_heldEnds as before. A test should send an over-bound 2xx answer and check that the link retries the end and that the retry does not raise the "reported again" failure. It should also check that a "200 cut" answer is still counted as taken. The code that builds the "over bound" kind elsewhere in the fake still needs a look to confirm its status and spelling match.